The merge tests demand that MergeControlTextTables still work when its result vector is also one of its inputs. That is not part of its contract and ties the implementation down. Tests should check only the merge rules callers rely on.

Right now ResultMayBeOneOfTheInputs copies an old table (a→A, b→B) and a new table (b→b, c→c). It merges once with the output aliased to the old table and once with it aliased to the new one. Both times it expects the old text kept for "b", "c" taken from new, and "a" dropped. That forces the merge to tolerate aliasing, which means it cannot simply clear or build into the output while still reading from it. I would rather drop this guarantee than keep defensive copies inside the merge for a case that probably no caller needs.

Before removing the test, I still need to check every caller of MergeControlTextTables. None may pass the same vector as both input and result. The other tests, including SameAsScanningTheOldTableForEveryNewEntry, stay as they are and go on pinning down the actual merge semantics. So nothing new has to be written for this.